The Transition Effects menu items (None, Random, Serial) and the matching entries in the picture list's context menu should act directly on the selected pictures, in the order the user selected them. Serial numbering should start from the first picked picture's style, and after "select all" the order should be show order. The window currently only broadcasts a request and leaves the handling elsewhere. Users expect Serial and Random to follow their click order. After an assignment, the thumbnails should repaint and the transition chooser should update.

Right now the menu-bar entries and the popup entries all emit transitionAssignmentRequested with a TransitionAssignment value. MainWindow does nothing more with them. Whatever listens has to find out for itself which pictures are meant. ListviewForm can only report selectedPictures in ascending order, so the order in which the user clicked is lost. That order is what makes Serial and Random meaningful on a hand-picked set. The enum is also defined in the main window header, which makes it hard to reach from a free function or a test.

I want MainWindow to handle the commands itself through a public slot, assignTransitionsToSelection. It calls a shared assignTransitions(project, assignment, order) helper with the list form's selection order, repaints the viewport, and then emits transitionsAssigned so the chooser can catch up. The enum moves to its own header so the helper and the tests can use it. I considered having some window react to the old signal, but keeping the work in one slot next to clearCaptions keeps both menus identical and lets the signal mean "done" instead of "please do". The six lambdas only change their target.

On the list side, the selection order has to be tracked. Each selectionChanged removes deselected rows and appends newly selected ones. Any row insert, remove, move or model reset invalidates the remembered rows, so the order falls back to show order. selectAllPictures also forces show order. The test should select rows 2, 0, 3 and check that Serial continues from row 2's style and wraps, with 149 followed by 150 and then 0. It should confirm unselected rows stay untouched and the project is marked modified. It should check that Random under a fixed seed follows the given order, and that None after select-all clears every style.